Saving a small edit to a large stored configuration costs about as much as saving everything. Every save re-checks the whole configuration, reads every entry of the subtree along with the server's schema, and then reads each written entry back one search at a time. Saves should cost in proportion to what they change. They must still catch edits made by others since load, including an added name that the server treats as one already taken (differing only in case or repeated blanks). A new rule set should also be added whole or not at all, as a form is. Callers also want a way to check, without saving, that the stored configuration is unchanged since load.

Today `Save` starts with `CheckConfiguration` and a `CheckEntryPlan` over the whole plan, whatever the edit is. `ReadStored` then calls `ReadDirectoryState` for the entire root, and that call also has to work out the stamp kind, so `Save` compares `stored_.kind` with the loaded kind. `Refresh` builds a fresh `LoadedState` and calls `ReadEntryVersion` for every written or moved record. For a one-field edit, almost all of that work is about entries the save never touches. New rule sets go through `AddSubtree`, one add per entry directly under the root, so a failure partway through can leave half a rule set stored.

My plan splits the two paths. The whole-save path keeps the full checks and a full read, now with `ReadStored(true)`. The changes-only path gets a narrower check, `CheckChanged`. It finds the top rule set or form above every written or removed record, runs `CheckRuleSet` or `CheckForm` only on those, and builds an entry plan from their entries. If one of them is new or renamed, every other top entry goes into the plan as a bare DN, so name clashes are still caught. For this, `CheckEntryPlan` needs an overload that takes a list of forms instead of the whole configuration.

For reads, `Targets` collects what the check needs. That is each whole-checked form's subtree, each removed record's subtree (unless its parent is also removed or its form is already read whole), the old DN of each written record, and the record each one references. It also collects the DNs where rule sets, rules or forms are added, because someone else may have taken one of those names there. `ReadVersionsAt` makes one search per base, so many bases would cost more than a single subtree search. Beyond `kMostReads` (eight) I therefore fall back to the full subtree read, now given the known kind so it skips the schema lookup. That also makes the stamp-kind comparison unnecessary.

`loadedByKey_` may only hold the records the targeted read covers, which I track in `inScope_`. Otherwise every other loaded entry would look deleted by someone else. Entries found at an add target go into `takenKeys_` and count as a conflict in the foreign-entry check, whatever case or spacing the server uses for the name. A base that does not exist adds nothing, which is what an add target normally is. Any other error code from either read has to surface as `kVersionUnreadable`. A lost connection retries the whole read after reconnecting.

New rule sets now go through the same staging as forms: the old `StageForm`, renamed `Stage`, followed by `MoveIn`. `MoveIn` builds its DN with `ChildDnOf` so it works for both kinds, and it records the final DN in `addedAt_`. `Refresh` then edits the loaded state in place. It erases removed records, updates positions, and skips records that are unchanged in digest, DN and top. It reads back every moved-in top entry with one subtree search and only falls back to `ReadEntryVersion` for entries that search does not cover. If a stamp still cannot be read, it must be cleared and `wholeOnly` set, not left stale. Two smaller changes go with this. `contentChanged_` is only needed for renamed records, so I compute it there. `CheckUnchangedSinceLoad` reuses the saver through a `Recheck` that reads everything and runs `CheckAll`.

The tests should pin down several cases. Adding "people finder" while "People Finder" is stored must fail, naming the stored form as added. A whole save, such as a rule set rename, must not overwrite a field written while it stages, must report that form as changed, and must leave no save-mark entry behind. The write counts for small edits should drop, and each stored configuration must load back equal to the edited one.